The shell sources all sit in one flat directory, which makes it hard to see which files belong together. Group them by concern — game-related views, look and theme, and top-level pages — so the layout is easier to navigate, and keep every consumer building.

This file, which includes "tempapphome.h", currently pulls in shell headers straight from the flat "shell/" directory: aboutpage, gameinfoview, gamespage, mainwindow, settingspage, theme and windowgeometry. Those headers move into subdirectories. gameinfoview and gamespage go under games, theme goes under look, and aboutpage, mainwindow, settingspage and windowgeometry go under pages. The include paths here have to follow. I keep the "shell/..." prefix rather than adding each subdirectory to the include search path, so a file name stays tied to its group and two groups can't collide on a bare header name. I also reorder the includes alphabetically by their new paths.

Nothing else in this file depends on where these headers live, so its behaviour should not change. The build files probably still need their source lists updated. Every other file that includes these headers needs the same edits, and any include inside the moved headers that uses a relative path needs checking too. A full clean build is the real test here: any stale path shows up as a missing-header error.